In the tank settings tab, the pH scroll bar doesn't behave like the other horizontal sliders when it comes to keyboard focus. The "change water now" button also writes the date as a fixed "YYYY/MM/DD" string, whatever the user's language. The slider should behave consistently, and the date should appear the way the user's language writes dates.

The pH control in buildWaterQuality is a plain horizontal QScrollBar. The other sliders, including the rows built by addScrollRow, the colour picker and the fish-count bar, are moving to a shared FocusScrollBar. That type probably carries the keyboard-focus setup that used to be done by hand, such as the explicit StrongFocus that the fish-count bar is dropping. Keeping the pH bar a bare QScrollBar would leave it as the one slider you can't reach with the keyboard, so I'll build it as a FocusScrollBar too. It probably still needs to be a QScrollBar subclass, since range, value and the valueChanged connection stay the same.

In cb_waterchange_Click, dateText(m_clock) fills the label with the stored "yyyy/MM/dd" form. The settings loader and tank information now pass that date through shownDate, so the button should do the same, or the label will flip formats between loading and clicking. A test should check that clicking gives the same text as loading a saved date of that day. It should also check that text that doesn't parse as a date passes through unchanged.